Remind Later on the reminder popup always postpones by exactly one hour. Users want a shorter or longer delay, such as a few minutes, a few hours or until tomorrow, without first dismissing the reminder and then editing it. Separately, reminders that fall due while the PC is asleep, or while the clock or time zone changes, should appear as soon as the machine wakes or the clock settles, not at some later check. The regular check should also land on the whole minute of the clock. Today a reminder can show up late in the minute it is due.

Today the popup returns one of a few answers: IDC_DONE, IDC_LAUNCH, IDC_LATER, or Escape and failures. The check cycle maps IDC_LATER to a fixed one-hour postponement. The existing table test, AnswerDecidesBetweenAdvanceLaunchAndPostpone, reflects that: it records only whether the reminder was postponed, and it checks that remindLater is about 60 minutes from now. Nothing in the popup offers any other delay. The check thread wakes on its own schedule and knows nothing about sleep or clock changes.

For the choices, I want Remind Later to become a split button. A plain click keeps IDC_LATER and one hour. The arrow opens a menu with 5 minutes, 15 minutes, 30 minutes, 1 hour, 4 hours and tomorrow. Each choice ends the dialog with its own id, IDC_LATER_5MIN through IDC_LATER_TOMORROW, numbered 1010 to 1015. New string ids from IDS_LATER_5MIN to IDS_LATER_TOMORROW carry the labels. A split button is the obvious control for "default action plus alternatives", and it keeps the popup's layout. Split buttons only draw and report with the version 6 common controls, so showReminderPopup calls InitCommonControlsEx first.

A small postponementMinutes function maps each answer to minutes and returns 0 for anything else, so the check cycle has one place to ask. Postponing by 60 still goes through incrementReminder with TRUE, so behaviour for the plain button does not drift. The other durations add minutes to the local clock reading through FILETIME arithmetic and store the result in remindLater. This works on the clock's own reading, so "tomorrow" keeps the same time of day across a summer-time change. remindLater may be null and needs allocating first.

For the wake-ups, I am adding a recheckNow event, created in wWinMain before the thread starts. The window procedure sets it on WM_TIMECHANGE, and on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. The power broadcast handler returns TRUE. The thread's wait moves into checkLoop(firstDelayMs, stop). It runs a first check, then one at each whole minute of local time, and one at once whenever recheckNow fires. The stop handle exists so tests can end the loop cleanly. Waiting for the next minute boundary instead of sleeping a fixed 60 seconds avoids drift. The event avoids polling.

The test file needs commctrl.h for BS_SPLITBUTTON. In the table test, I replace the bool with postponedMinutes. I add rows for each menu id with its expected minutes, and I compare remindLater against that value within one minute. The nextDue date must stay unchanged whenever the reminder is postponed.

A popup test shows a real reminder whose name and body contain "&", to check they display as typed. It then checks that the later control has the BS_SPLITBUTTON style. It clicks near the right edge to open the menu, reads the item texts through MN_GETHMENU, and compares them with the six strings in order. It picks the second item by keyboard and expects IDC_LATER_15MIN, and it saves a screenshot of the open menu.

A loop test starts checkLoop suspended in a thread, and skips ahead if the time is within five seconds of the next minute. It expects a reminder due at the next minute to show within 2 seconds past it. It then stores an overdue reminder, calls WindowProcedure with WM_TIMECHANGE, and expects that popup within 2 seconds. It does the same with the resume broadcast, checking that it returns TRUE. Finally it stops the loop and cleans up recheckNow.